The backup job still depends on the shared command-line Options structure, which holds every command's settings. Backup should depend only on its own backup options, so that each command's settings stay separate and backup can change without touching the other commands.

Today BackupJob takes a const Options reference from frame/CommandLine.h and keeps it as options_. That type holds every command's settings, including tsa. The restore side is moving to RestoreOptions next to a GlobalOptions, with the TSA choice in globals. So backup gets a BackupOptions type declared in commands/BackupCommand.h. In this header I swap the include and change both the constructor parameter and the options_ member to const BackupOptions &. BackupJob.cpp changes to match in its constructor signature.

The job only reads per-command fields such as excludes, and those go with BackupOptions. Places that took the TSA from options, such as dryRun's call to independentPaths, now use session.type(), so the job doesn't need the global settings. I still need to check every options_ access in BackupJob.cpp against the fields of the new struct. A test should confirm that backup and dry-run with --exclude behave the same as before.